In the fault-injection test matrix, every case runs with a shortened exchange timeout, even when the injected fault never waits on a timeout. The short limit should apply only to faults that depend on it, so the other faults run under normal timing and keep their coverage realistic.

Right now freshInstance connects the instance, runs the optional prepare hook, and then calls setFaultTimeout, which sets the device link's exchangeTimeoutMs to kFaultTimeoutMs. For cases that start from an unconnected instance, freshInstance returns before that call, and runCase sets it instead. The result is that every fault kind, whether or not it waits for the time limit, runs under the short timeout. That can hide timing assumptions, and it can make a fault look as if it was handled when the exchange actually just gave up early.

I'll stop setting the timeout in the fixture and decide per fault in runCase. Only Stall and ShortAnswer need the short limit, since those are the ones that would otherwise sit out the full default timeout. This puts the choice next to the injection and covers the fromUnconnected path too. The test should still expect the same outcomes for every fault and index. It should keep stall cases fast, and any other fault that turns out to hang would probably show up as a slow case instead of being masked.